Every sync, each changed networked object packs its slots into a temporary byte buffer, and that buffer is then copied into a separate outgoing packet for every peer. Incoming messages are also copied into a fresh buffer before their slots are checked and stored. With many objects and peers this is wasted allocation and copying on every frame. The host should be able to write an object's update once, straight into a single packet that all peers share, and apply received data in place. What goes on the wire, and how objects move between states, must not change.

Today `TGNetObject::update` does three things in one call. It decides whether a message is due: nothing for a synced object, an owned one, or one that is gone. It builds the message by calling `packSlots(dirty_)`. Then it clears `dirty_` and moves the state on, from created or modified to synced, or from closed to gone. `packSlots` first adds up `entrySize` over the masked slots and throws `MSG_DATA_TOO_LARGE` past `NET_MAX_SLOT_BYTES`. It then appends each entry to a `std::vector` through `push_back` and `putBigEndian`. `applyMessage` calls `unpackSlots`, which checks every entry before it stores any, and then sets `state_` to the message kind. All of this is fine for one peer. The host, though, gets a vector back and has to copy it into a packet for each peer.

I want the host to ask which message kind is pending, find out how many bytes the slots need, make one ENet packet of that size, and have the object write its slots straight into it. So I am splitting `update` into `pendingMessageKind` and `advance`, and `packSlots` into `packedSize` and `writeSlots`. `update` and `packSlots` stay as thin wrappers, so other callers see the same behaviour. One alternative is to keep `packSlots` and have the host `memcpy` its result into the shared packet. That still costs a vector per object per sync, and the host can already resize a packet and write at offset 2 after the header. Writing through a raw pointer makes the size contract strict: `writeSlots(mask)` has to write exactly `packedSize(mask)` bytes. Both must skip `SLOT_EMPTY` the same way, so `entrySize` for an empty slot needs a look to confirm it is 0. The byte slot now goes through the same one-byte `put` and produces the same byte. Both loops now walk the set bits with `std::countr_zero` instead of `0..NET_SLOT_COUNT`. That is only equivalent if `dirty_` never carries bits above the slot count, which I should confirm in `touchSlot`.

Order matters when an update is too large. In the old `update`, `packSlots` threw before `dirty_` was cleared or the state moved. The host has to keep that: call `packedSize` first so it raises before anything moves on, and call `advance` after sending. One difference is worth checking. The old `update` returned early for a synced object without clearing `dirty_`, while the host now calls `advance` for every object, which sets `dirty_` to 0 in that case too. That is probably a no-op if a synced object never has dirty bits, but I need to confirm it.

On the receive side the host only needs the header to route a packet, so it should not have to build a full `TNetMessage`. I am splitting `applyMessage` into `checkSlots` followed by `applyChecked(kind, data)`, which calls `storeSlots` and then sets the state. `unpackSlots` keeps its all-or-nothing guarantee by checking first and then calling `storeSlots`. The host can check a span over the packet data before deciding anything, and store only once the data has passed.

The header declares these as private with `TNetHost` as a friend. The peer side needs a packet builder that can return an empty-bodied packet for the host to resize and fill. The host's sync loop needs the matching changes. Those live outside this file.

Tests should pin down that `packSlots` output is byte-identical to before for masks mixing int, float, text, byte, short and empty slots, and that `packedSize` matches the written length. An oversized mask must still throw with the state and dirty bits untouched. The state sequence from created through synced, and from closed to gone, must be the same through `update` as through the host path. The packet each peer receives must equal what `TNetPeer::send` would produce. `applyMessage` with bad data late in the payload must leave every slot and the state unchanged.